Whole-record matching runs for every record, both in the scanner and in the thread that finds records ahead of it. It currently goes line by line through the general per-line entry point. That path should get cheaper while returning exactly the same lengths and spans as today.

Today `matchWholeRecord` is a free function next to the scanner. It takes `bytes` and a start `at`, but both callers pass 0. It calls `lines.matchAt` for each of the `kRecordLines` lines, and `matchAt` dispatches to `matchStraight` or to the remembered-line path on every call. I want the whole-record loop inside `RecordLineMatcher`. There it can take each line's shape and layout and call `matchStraight` or the non-straight part directly. That means splitting the remembered-line tail of `matchAt` into its own private helper, which `matchAt` then calls. Since the start offset is always 0, I drop it, and the returned end is the length. The CRLF rule and the `maxLineBytes` limit stay as they are.

Inside `matchStraight`, the `taken` array of span pointers with `.at()` becomes a bitmask of part positions. Undoing a failed match then clears `spans[first[i].field]` for each set bit. This only holds if `kMaxLineParts` is no more than the number of bits in an `unsigned int`, which I still need to check. Tests should compare the new path with the old on good records, CRLF lines, an overlong line and a truncated record. They should also show that a failed straight line leaves no spans set.